The platform layer keeps its own copies of small helpers in several places. The fallback message box path, used when no dialog provider is installed, writes the caption and text to debug output through a private UTF-16 to UTF-8 converter. Other files carry their own loops for reading and writing a whole buffer to a file descriptor. These copies can drift apart and handle edge cases differently. I want each of these jobs done in one shared place, so behaviour stays consistent across the code. The touched files should also follow the project's current formatting style.

When `g_provider` is null, `MessageBox` builds a debug line of the form "[caption] text" and converts each part with a file-local `Utf8` function. That function walks the UTF-16 string and joins a valid high and low surrogate pair into one code point. Any other surrogate unit becomes U+FFFD. It then emits one to four bytes depending on the value. The logic is sound, but it duplicates what the shared text module is for. The text tests already expect lone surrogates to come out as "\xEF\xBF\xBD" when going wide to narrow, so a second converter here is only a way for the two to disagree later.

I'll delete the local function, include the text header, and call its UTF-16 to UTF-8 conversion for both caption and text. I still need to confirm that this shared function treats surrogates the way the local one did. That covers an unpaired high surrogate at the end, a stray low surrogate, and a valid pair mapping to a four-byte sequence. I also need to check how it relates to `WideToAnsi`, so I don't end up with two converters again. With the helper gone, the anonymous namespace holds only `g_provider`. The button-type switch and the provider path stay as they are.

The same cleanup applies elsewhere. The `ReadExact`/`WriteExact` loops in the protect code, and the hand-written write loop in `ReplaceFile`, should use one shared fd I/O routine. That routine must keep the existing behaviour: retry on `EINTR`, and fail on a zero-byte or negative result. Formatting changes go along with it: a space in brace initialisers, a single space before trailing comments, and continuation indents. The existing round-trip cases already pin astral and embedded-NUL conversion. A test should also cover the surrogate edge cases of the UTF-16 to UTF-8 direction, so the debug output of the fallback path keeps its current bytes.